In the hand-entry tests, the steps that put truck 105 (6.00) on an order line, get the panel's OK and a status report naming the key in slot 1, and check that row 1 of queue A reads 금회 appear twice. They appear once in the batching() setup for line 01 and again, copied, in the "report that cannot be told" test for line 03. The copies can drift apart. The steps should live in one place that works for any order line.

Right now batching() opens a confirmed form and reserves line 01 at panel A for truck 105 with 6.00. It ticks twice and feeds com1 an "OK!" frame plus a status report with Key in the first slot and empty second and third slots. It ticks twice more, expects row 1 of QueueA to be 금회, and clears com1's received data. AReportThatCannotBeToldIsNamedInABox repeats all of this for line 03, except it uses ASSERT_EQ where batching() uses EXPECT_EQ. I'll move the sequence into a protected helper, takenUp(Form1&, const QString& line), that takes the order line. batching() then becomes openConfirmed() plus takenUp(f, "01"), and the test calls takenUp(f, "03").

I considered giving batching() a line parameter. I don't want that, because it opens a fresh form, and the test already has a form where it cleared queue A with Command12. The helper has to act on an existing form. One real change in behaviour: the test's check on 금회 goes from ASSERT_EQ to the helper's EXPECT_EQ. A failure there no longer stops the test, so later checks may run on a bad state. That seems acceptable, because the failure is still reported. app.dialogs.clear() stays in the test after the call, since it belongs to that test's setup and not to the shared steps. The tests themselves check nothing new; what matters is that both still pass.